When a report is exported as a spreadsheet workbook, every filled cell arrives as text, including amounts, percentages and dates. Users cannot sum, sort or filter these columns, and the spreadsheet flags them as numbers stored as text. The export should write numbers and dates as real typed cell values while still showing them exactly as the report displayed them, for example with the same decimals, percent sign or date layout. Cells that are really text, and empty cells, should come out as they do today. Cell styles and borders should be kept.

Right now `SheetXml` builds one format key per cell from the cell's style name and its border flags. It finds or appends that key in `cellFormats` and uses its position plus one as the `s` attribute. Any non-empty value is written as an `inlineStr` with the text escaped. `StylesXml` then splits each key at its last bar into a name and flags, builds a border, and emits an `xf` with `numFmtId="0"` every time. So the workbook has no way of carrying a number format, and no cell is ever typed.

The cause is that the text from `values_` goes straight into the XML with no attempt to recognise it. The XML-spreadsheet exporter is gaining a shared classifier, `TrpCellValue::Of`, which returns a kind (text, number or date), a value text and a display format taken from how the report shows the value. I want the workbook writer to use the same classifier. That way both exporters agree on what counts as a number or a date and on how it looks. Writing a second parser here would let the two drift apart.

In `SheetXml` I classify each cell's text once. The display format becomes a third part of the format key, because two cells with the same style and borders but different formats need different `xf` entries. Non-text kinds are written as `<v>` with the value text and no `t` attribute. That makes the spreadsheet treat them as numbers, and dates become serials shown through their format; that `ValueText` gives the serial for dates is probably true, but I still need to check. Text stays an inline string and empty cells stay self-closing. For an empty cell the classifier presumably yields an empty format, so the key simply ends with an empty third part.

In `StylesXml` the key is now split into three parts. An empty format keeps `numFmtId="0"`. A non-empty one is registered in a `numberFormats` list through the same `indexOf` helper the borders use, which probably appends when the format is missing and returns the index as text. Its id is 164 plus that index, because ids below 164 belong to the spreadsheet's built-in formats. Each `xf` also gets `applyNumberFormat="1"`. The custom formats go into a `numFmts` block, written only when there is at least one format. It must come first inside `styleSheet`, before fonts, because the schema fixes the order of the children and strict readers reject other orders. I escape the format code with `Xml`, since formats may contain quotes or ampersands.

Everything else stays as it is: the style lookup through `styleParts`, the border construction, wrap-text alignment and the `cellStyles` block. The only other change is including `rpCellValue.h`.

A test should check several things. A numeric cell is written as `<v>` with no `t` attribute. Its style index points to an `xf` whose `numFmtId` is 164, and a matching `numFmt` with the escaped format code appears inside a `numFmts` block placed before `fonts`. A second cell with the same format reuses the same id and does not add another entry. A date cell gets a numeric value and its own format. Text cells still come out as `inlineStr` with their spacing preserved, and empty cells as `<c .../>`. A workbook with no numbers has no `numFmts` block at all. Two cells with the same style but different formats must get distinct style indexes.